Each validator double-checks whether the current field was resolved at run start and, if not, resolves it on the spot. Every field of the template is already resolved when the run starts. Each field should be validated from that one resolution, in place and without copying. A field that was never resolved is a caller fault and should be caught in debug builds.

In the FechaVto case of ModuloCSB58::validarPropio, the code takes lectura.gIndiceCampo. If the index is below formatosFecha_.size(), it uses the format stored at run start. Otherwise it calls buscarFormatoFecha on the field's value. The collection validators and the payments validator do the same kind of fallback: they re-resolve by name, use at(), and ModuloPagos compares the pointer to the table. iniciarEjecucion resolves every field of the template, so these fallbacks only cover a caller bug, and they cost a branch on every field. I am making the base class the single place that states this: a protected campoResuelto(size) asserts that the family's stored count equals the size of gCamposEstructura and that the index is in range, then returns the index. The date case becomes one lookup into formatosFecha_.

This relies on formatosFecha_ holding one entry per template field. I still need to check that ModuloCSB58's iniciarEjecucion fills it that way, because the assert fails otherwise. validarCampo and its copied string then go away, and validarValor calls validarPieza directly. A debug test should run a whole template through the validators and check that the parsed dates match the stored formats. With the assert in place, moving gIndiceCampo past the template should stop the debug build.